The battle clock's state flags (input blocked, time frozen, render skipped, player pause) are poked directly from every caller, including this message-window test. The flags should sit behind the clock's own interface, so callers stop writing raw fields and pause and cut-in rules live in one place.

Right now any code that wants to stop input writes m_bInputBlocked on the clock directly. The loader does the same with m_bSkipRender, the setup task clears m_bTimeFrozen and m_bInputBlocked as a pair, and the task's pause key carries its own toggle logic for m_bPlayerPause. With the fields exposed, a pairing or a pause rule can drift between callers. I'm turning the clock into the owner of these flags. It gets setters such as BlockInput and SkipRender, queries such as IsInputBlocked and IsTimeFrozen, a Hold that freezes time and blocks input together, and a toggle for player pause that takes whether pausing is allowed.

In this message-window test the three direct writes become BlockInput calls. Values and order stay the same, so the test should still show that a blocked clock refuses a request, that the ending refuses one, and that a cut-in starting after a request drops it at display time. I still need to check every other reader and writer of these fields across the project, including the demo, map-info and machine-info code and their tests. Then the fields can stop being public.